Two tests stamp a file with the same fixed local last-write date (7 January 1998, 16:45), and each one spells out its own tm/mktime/utimensat setup to do it. The copies have already drifted: one sets seconds to 59 and the other leaves them at zero. Setting a file's date should be one shared test helper, so every test that checks a reported date can just say which date it wants.

Right now LastWriteDateIsTheLocalTime builds a std::tm by hand. It sets the year as 1998 - 1900, the month zero-based, tm_isdst to -1 and seconds to 59, then converts it with std::mktime and passes it to utimensat with UTIME_OMIT for the access time. The preloaded-port end-to-end test has a near copy, SetWriteDate, which leaves seconds at zero. I want one helper in testing/file_dates.h. It will take a path and a calendar date with a one-based month, so callers write {1998, 1, 7, 16, 45} instead of doing tm arithmetic. It will return a bool that the tests wrap in ASSERT_TRUE. That fits better than a void function using ASSERT_EQ inside, because ASSERT only returns from the helper and not from the calling test.

The helper still has to treat the date as local time, with isdst -1, since the test's point is that the local time gets reported. It also has to leave the access time alone. Seconds will be zero for both callers, so the 59 in this test goes away; that is fine if the reported date only goes down to minutes, which is worth checking against the expected text. Both files drop <ctime>, and the end-to-end test also drops <sys/stat.h>. The test's existing expected date string stays the check that the helper stamped the right moment.